Several dialogs (CSV import, multi-file import, save list, summary) each carry their own private helper for turning std::string into QString, and each spells out its own wording for error messages. The publisher-contact text is pasted inline in more than one place. One shared way of doing each is wanted, so the dialogs keep matching and the wording is written once.

In this CSV import dialog, an anonymous-namespace helper `Q` wraps `QString::fromStdString`. It is used to put the chosen path into `sourcePath_`. When `exchange::ImportOnlineCsv` throws, the catch builds "运行中发生错误：" + e.what() + ",请与软件发行者联系。" inline. The summary dialog builds the same string, and the same `Q` helper is copied into the multi-import and save-list dialogs too. The save-list dialog has its own `exports::GeneralErrorText`, which points to the administrator.

I'll drop the local `Q` and use a shared `QText` from the gui widgets text header. I'll also route the error through a core helper, `base::PublisherErrorText`, so the message text lives in one place next to an administrator variant. I'm putting the error helper in core rather than gui because the message is handed to `Prompts().message` as a std::string, not a QString.

The risk is the wording. The shared helper must produce the same text as the inline string, including the full-width colon and the ASCII comma, unless a change is meant. A test should pin down `PublisherErrorText` and `AdministratorErrorText` for a sample `what()`, and check that `QText` round-trips UTF-8 Chinese text. Other copies of `Q` and of the inline message elsewhere in the project still need a look.